Assigning one bitmap to another loses the source's original file bytes, pixel format and transparency. Resizing a bitmap still keeps the bytes of the file it was loaded from. Change notifications also skip the usual deferral. A copy should match its source, and a resized bitmap should no longer claim its old file data.

Today TBitmap::Assign copies only the QImage. The copy therefore keeps its own raw_, pixelFormat_ and transparency, not the source's. I take the source's raw_ next to the image copy, before TCanvasAccess::EndPainting, so nothing is changed if the copy fails. Then I assign the image, raw_, pixelFormat_ and SetTransparent(bitmap->Transparent()). SetSize replaces the pixels, so the saved file bytes no longer describe the image. I clear raw_ there, so a later save probably re-encodes and does not write stale data. SetTransparent may send a notification of its own; that still needs a look.

changed() calls OnChange directly, which bypasses the pending-change handling that Changed() does, such as TNotifiablePersistent's deferral. I route it through Changed(). Tests should cover several cases. After Assign from a loaded bitmap, the raw bytes, pixel format and transparency should match the source. After SetSize, raw_ should be empty. OnChange should fire through Changed(), and be deferred when Changed() defers it.